Two tests in the StartArticles suite each carry their own copy of the same check. Both make the store folder read-only, then see whether the current user can still create a file there, so they can skip when it can. The duplicated probe-and-clean-up code is easy to let drift apart. The check should exist once, with a clear name, and both tests should keep behaving exactly as they do now.

Today, AStoreFolderThatTakesNoFileIsToldOnceAndWrittenOnceItDoesA and ArticlesThatCannotBeSavedAtTheEndAreKeptInTheHomeFolder each do the same steps inside a WithoutFileOverride scope. They build a QFile at folder plus "/probe" and try to open it WriteOnly. If that works, they remove it and call GTEST_SKIP with the message "this user writes into folders without permission". The logic is identical in both places, and the removal of the probe file is tucked inside the branch, where it is easy to forget in a third copy. I want a static helper on the fixture, next to the existing static helpers like WriteStore. It takes the folder and returns true when the probe opens, after removing the probe, and false otherwise.

I am keeping GTEST_SKIP at the call sites rather than moving it into the helper. GTEST_SKIP returns from the function it sits in, so inside a helper it would only return from the helper and the test would carry on. The helper has to run while WithoutFileOverride is still alive, which both call sites already ensure. Its comment should say it checks "this thread". Behaviour stays the same: a probe left behind only if remove fails, same skip message, same condition. No new test is needed, because the two existing tests cover the helper.